On the reminder settings screen, a switch turned on or off, or a time picked from the sheet, is kept only on the screen until the user taps save. If she leaves with cancel, or any way other than save, the next visit shows the old switches and times as if she had done nothing. Each switch change and each picked time should be remembered at once, so the next visit shows what she last set. Only a save should have the reminders rescheduled, and cancel should still leave the scheduled reminders untouched.

Today the screen loads each method's flag and time from its user-defaults keys in initBaseViewData and keeps them in m_on and m_times. isRemindOnTime and confirmPicker change only those arrays and set m_changed for the section. On a save, returnBack calls storeSection for each changed section to write onKey and timeKey, then posts one notification per method and the schedule notification. A cancel writes nothing. That was chosen on purpose, so that a cancelled visit never showed a reminder as on when it had not been scheduled. The cost is that anything the user set and did not save is lost.

I'll write the keys at the moment of each change instead of tracking which sections changed. isRemindOnTime stores the new flag and also the time currently shown for that section. That way the keys never hold a switch without a time, including when the time is still the unpadded default from storedTime. confirmPicker stores the picked time in timeKey next to updating the label. The save then has nothing left to write; it only posts to the hub, as before. This lets me remove m_changed, its reset in initBaseViewData, and storeSection. The header's declarations and its top comment change to match.

One alternative would be to keep m_changed and also call storeSection on cancel. But that still probably loses changes whenever the screen goes away without either button. It also keeps bookkeeping that writing at once makes unnecessary. The accepted consequence is that after a cancel, the screen's keys can differ from what the hub last scheduled, until the next save.

Tests should check the following. Toggling a switch and then cancelling leaves the new flag and the shown time in the keys, and a fresh visit shows them. Picking a time writes timeKey. Cancel posts no notification. Save still posts one per method, with the time or "" when off, followed by "ScheduleOvulationNotification".